Several C++ sources in the web front end, hub, playback, sandbox and their tests no longer match the project's formatting style. Long statements run past the column limit, trailing comments on struct members are aligned unevenly, and brace-less if/else chains sit on one line each. A formatter run in check mode therefore reports differences, and any build step that enforces formatting fails. I want these files brought into line with the formatter so a check run comes back clean. Behaviour, HTTP responses and JSON output must not change. One test call should also stop drawing an implicit-conversion warning.

The web server file behaves correctly today, but its layout doesn't match what the formatter produces. The JPEG-once lambda in jpegOf is one line. The multipart boundary header in the /stream.mjpg content provider is built in one dense expression, with the lambda body indented as though it were not an argument. The unknown-key error return in the key endpoint shares a line with its condition. The JSON set_content call and the "cannot listen on" error message in bind each run past the limit. The other sources have the same kind of drift: long concatenations in Hub::stateJson, a long conditional expression in playState, unevenly padded trailing comments in Frame and SandboxProcess, and a one-line if/else ladder in sandboxProcesses.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter's own output decide the layout rather than hand-wrapping to a guess. Hand-wrapping would leave the next check run still reporting differences, because the formatter prefers particular break points. Examples are putting the lambda argument of set_chunked_content_provider on its own line and indenting its body beneath it, and breaking before `+` where an operand starts a new key in the JSON strings. Reformatting every affected file at once is better than fixing only the web server, because a partial pass would keep the check red.

What I have to watch is that reflowing never changes meaning. The string concatenations are the sensitive part. In the stream header, the chain has to keep starting from a std::string so that each `+` with a literal still resolves to a string operator. Because `+` is left-associative, breaking the line before "\r\nContent-Type: ..." or before "\r\nX-Frame: " leaves the grouping exactly as it was. The same holds in stateJson, where the breaks move before ",\"file\":" and ",\"next\":". I'll confirm the emitted text is byte-for-byte identical, including the `\r\n` separators and the trailing `"}\n"` on the key response.

The control-flow reflows need a similar check. Splitting `if (error) *error = ...;` across lines and moving the sandbox if/else bodies onto their own lines keeps each branch a single statement, so no else can re-pair with a different if. The `continue` in the final else still skips the emplace_back for arguments that name no file. The early return in the key handler still fires when the name is longer than 16 characters, and still echoes only its first 16. The Frame and SandboxProcess changes touch only comment padding, so member order and defaults stay the same.

There is one non-layout change, in a test. TAP_Osd_FillBox is called with the int returned from TAP_Osd_Create, and its first parameter is probably a narrower unsigned type, which causes a conversion warning. An explicit static_cast<uint16_t> there silences it without changing the value, since region handles are small. I still need to check the declared parameter type to be sure the cast matches it.

The formatter itself is the real test. Running it in dry-run or check mode over the tree should report no differences afterwards. The existing suite should pass unchanged, because none of this alters behaviour. That includes the stream and frame endpoints, the state JSON consumers, and the download-listing test that expects part.ts to appear under the running wget. The compile should also show the FillBox warning gone. No new behavioural test is needed, because the point is that behaviour stays the same.